Generating a series is not all-or-nothing today. If the disk fills part-way, or the finished series cannot be moved into place, the user can be left with a half-written run or a damaged earlier series, and the series marker may claim a run that isn't there. A name such as "..", "a/b" or a blank name should be refused before anything is written. The step dialog also accepts values the box itself would refuse, such as a thickness of -1, and these end up in every point file. A failed or refused series should leave the disk exactly as it was.

These tests cover the generate path of the edit-box series dialog and the step dialog a box opens. The existing tests check good runs and a contact value. They never check what happens when the file system fails part-way, when the series name is not a plain folder name, or when the step dialog gets a value outside the box's range. I expect the generator probably writes point folders straight into the project folder and updates the marker as it goes, so a failure at point 3 leaves points 1 and 2 behind. If the user agreed to replace an earlier series, that series may already be gone by then.

The fix I want is to build the whole run in a staging folder beside its target, named from the series with a ".Run.staging-" style prefix. The earlier series is moved aside only once every point is written, then the new folder is renamed into place. The marker is written only after that succeeds. Writing in place and deleting on failure is not enough: the earlier series would already be overwritten, and a delete can fail as well. If the rename of the staging folder fails, the earlier series has to be moved back. The test that fails renames matching the staging prefix pins this down. It expects a "Can't rename" message as the second prompt and a device tree equal to its snapshot.

For the disk-full case I need fault injection around the series file writes and renames: a scoped helper that fills the disk at a given file name and count, and that can fail renames whose names contain a given string. The generator's error has to name the point and the file. The test looks for "Point 3, file Sweep.layer: No space left on device" in the last prompt. I run the same case twice, once with no earlier series and once over an earlier folder 9 plus an existing marker, where the user answers IDYES to replacing it. In both cases the tree must match the snapshot and the list must keep both items. A final run with room on the disk must then replace folder 9, write the notes, and leave the marker reading "Delected". That shows the earlier failures did not block a later good run.

Names need checking before any I/O. The empty name, a single space, ".", "..", either kind of slash, and "../Device" must each give exactly one prompt and leave the whole Runs tree untouched, including an unrelated earlier project. Checking the resolved path is not enough, because "a/b" would still land inside the project folder. The rule has to be that the name is exactly one folder component.

For the step dialog, the box's own range has to bound both the initial and final values. A parameterised test covers thickness going to -1, starting from 0, and going up to 1001, all refused with "Please enter a number between 1e-005 and 1000." Both ends of the range are accepted. Doping refuses a negative final value with "Please enter a number between 0 and 1e+038." and accepts a start at 0. When a value is refused, the dialog stays open and the user cancels, so no series window is created. When it is accepted, the item keeps the box as its m_nParamId, so editing it later in the list is bounded by the same range.

Other places need the same care. The edit dialog for list items must apply the box range when m_nParamId names a box, and skip it for -1, which marks items from a settings file. The GUI step dialog has to stay open after the refusal message. The model-series tests gain a width-series check against Modify Layer, which probably relies on a contacts fixture that still needs a look.